Reading "the number at the start of some typed text" is written four times across the monitor and link code: for search limits, channel text, port answers, and mode-reply digits. Each copy handles whitespace, signs, very long digit runs and decimals a little differently. I want one shared, well-defined reader that all of these use, so the edge cases behave the same everywhere and are tested in one place.

Today PollCycle::leadingNumber uses a regular expression for an optional leading space followed by either digits with an optional fraction or a bare ".digits", then converts it with QLocale::c(); it takes no sign and returns 0.0 when nothing matches. NameLookup::leadingNumber skips whitespace, accepts '+' or '-', and clamps to the int limits once the value passes int max. PortSetup::leadingNumber trims, reads at most five digits, and takes no sign. ModeDetector::modeNumber checks by hand that its two-character field is non-empty and all '0'–'9'. All three leadingNumber copies are public statics in their headers even though only their own classes use them. I will move this into one small helper module with a decimal reader, an integer reader and an all-digits check, and I will delete the per-class statics and their declarations. Giving each class its own private copy would keep the divergence, which is the thing I want gone.

The hard part is agreeing on one integer rule. NameLookup needs the sign and the overflow clamp so it can range-check against qint16. PortSetup only needs small values, which isValidPort then filters. I need to check that dropping the five-digit cap cannot turn an oversized answer into a valid port. For the decimal reader, callers must still see 0 for text with no number, and ".5" and "12." must keep parsing. Tests should cover leading whitespace, signs, trailing junk such as "3x", empty or non-numeric input, int overflow, the decimal forms, and the empty and mixed cases for the digits check. Any existing tests that call the removed statics probably need to move to the new helper.